The event envelope reader and the value cursor each build their own "invalid type", "invalid value" and "unknown variant" messages for words and unsigned numbers. The text helpers also carry a one-of-words formatter that only the envelope uses. All of this should come from one shared record layer, so that both readers word their faults the same way and the text helpers are left with only what is still used.

Today the envelope code formats an unknown source word itself. It calls text::expected_one_of, which quotes each word in backticks, joins two words with " or ", joins more with "one of " and commas, and for none says "there are no variants". Its read_u64 also spells out the invalid value and invalid type text for each number kind. The value cursor has a private fail_type that does the same job. Once the envelope uses record::find_word, record::unknown_variant and a templated to_unsigned, and the cursor uses record::fail_invalid_type, nothing calls expected_one_of. So I drop its declaration from this header along with the now unneeded initializer_list include. The definition and its test assertions go too.

I still need to check that the record layer's variant message probably reads exactly as the old one did for one, two and three words. I also need to confirm that no other caller of expected_one_of remains in the project. The remaining debug_quote test should keep passing, and the unknown-variant messages deserve a pinned test in the record layer.